When a run names one of its task boxes, for example in the task heading it reports while the box runs, work left undone or a stop, the box that adds a year has no caption. It therefore shows up as an empty caption followed by its object name, which tells the user nothing. That box should be named by the year labels and the years entered beside it, so that a message says which years it was working with.

In btnAddTable2008Click, each checked box opens a form::TaskScope titled "<caption> (<name>)". The title is built from the box's UTF-8 caption and its name. For chkYearAdd the caption is empty, so the title comes out as " (chkYearAdd)". What the run reports about that task, whether a stop or an undone note, probably goes through this scope, and that report then names nothing a user recognises. The box sits beside the lblGijunYear/edtGijunYear and lblDaeYear/edtDaeYear pairs, and those labels and the years typed into them are what the box acts on.

I'll move the title into a small helper, boxTitle. When the caption is empty and the name is chkYearAdd, it builds the caption from the two label captions and the two edit texts. Otherwise it keeps the existing format unchanged. I'm keeping the special case narrow rather than falling back generally for every captionless box, because only this box has neighbours that name it. The years are read when the scope opens. checkBeforeRun already validates them through checkYear, so they should be sensible by then. A test should check that an undone or stopped year-add task reports the label text and the entered years along with "(chkYearAdd)".